The machine has no system functions that scripts and programs can call over the open card files. They need to be installed with the card layer and the file table. Those functions have to issue card file requests and check reply lengths the same way the file table does today, so that card failures are reported consistently.

Right now FileTable keeps OpenFileRequest and ExpectReply private. OpenFileRequest sends a CardFileRequest on the reader with the card handle of an open FileSlot. ExpectReply checks that a reply has the expected length. The new system-functions layer is built from the FileTable that InstallMachineServices creates, and it needs the same two primitives. I don't want it to reimplement the request framing or the length check. The simplest option is to move these two methods into the public section and document that a length mismatch means the card failed with swCardError and feCommsError. ReaderRemoved stays private because it is only the listener hook. NumberReply and the host-listing helpers also stay private for now. I am not adding a friend declaration, since that would tie FileTable to one consumer.

InstallMachineServices also has to change. It should build the FileTable in a local variable, construct the SystemFunctions over a reference to it, and only then move the table into machine.files. The reference stays valid because the table lives on the heap. The header comment for that function should be updated too. Tests should cover two things. First, a system function's file request goes through the slot's card handle. Second, a short or long reply turns into the card-error result instead of being read past its end.